The existing tests drive the copy flow's windows (the Status window and the Overwrite prompt) without really running them as modal windows. In the real app each window runs its own nested event loop and is closed and discarded while its own handlers are still on the stack. That path is never exercised, so a crash or use-after-free there would go unnoticed. I want a test that runs the whole flow through real modal windows and checks that the files are copied correctly, that every window is gone, and that the selection is reset exactly once.

The nearby tests call into Status and Overwrite directly and then check file contents and that Status::exists() is false. None of them goes through platform::showModal, so none covers windows closing themselves from inside their own nested event loops. That path is the risky one: a handler runs, the window closes and gets discarded, and control returns into an object that may already be gone. I want a test that walks that path for real.

Nothing can click while showModal blocks, so I'll simulate a user with a QTimer firing every 10 ms. Each tick it looks at QApplication::activeModalWidget(). It records each distinct window by objectName and queues a click on that window's button: OkBtn on Status, Command3 on Overwrite. The clicks go through QMetaObject::invokeMethod with a queued connection so they land inside the modal loop and not inside the timer callback. A QElapsedTimer gives a 5-second limit; past it, the test just closes whatever modal is up so a regression fails instead of hanging. I skip a window that is still showing as the last one seen, so I don't click twice while a close is pending. The test needs new includes for QTimer and QElapsedTimer.

The setup has one existing target file (a.txt holding Old) and two sources, so exactly one Overwrite prompt should appear. The test checks that the windows seen are exactly Status then Overwrite. It checks that both targets hold the new content, that neither Status nor Overwrite exists, and that sel.resets is 1. Status is held in a QPointer, and QTRY_VERIFY waits for it to become null, because deferred deletion may finish after showModal returns.